Each layout of a network diagram (every spreading step, every font size tried for the printed pages, the page cuts) holds every node's texts and text boxes twice. One copy sits in the shared per-network text cache and one in the drawing. A wrapper that remembers measured sizes adds a third store. On large networks this is wasted memory.

I want each layout to take over the nodes of the layout before it, moving them with their texts to the new positions. Texts should be set again only when font size, radius or text offset change. Arrow storage should be reused the same way. The output must stay identical to a fresh layout.

Today `TDiagramTexts` keeps, per sorted event, the number and the two times as strings. It also keeps their boxes relative to the circle's centre, and a `set` counter that `placeNodes` bumps whenever font size, radius or text offset differ. `textsOf` rebuilds an entry when the event's `Nomor`, `Hari` or `Bulan` changed, and reruns `nodeText` when the entry's `set` is stale. `placeNodes` then builds a fresh `TDiagramNode` for every event. It copies the strings and moves each box by the centre with `Moved`. So the cache and the drawing both hold every string and box for as long as the cache lives. On top of that, several entry points wrap the measure in `RememberingMeasure` so repeated layouts don't remeasure the same texts.

The duplication exists because the cache and the drawing are separate owners. The drawing already carries everything the cache does: strings, absolute boxes, the circle box, and the centre. The layout before also knows the metrics it used (`d.m`). So instead of keeping a side copy, I hand the previous drawing's nodes over. A small free function moves `d.nodes` into a hand-on struct and records `fontSize`, `radius` and `textOffset` from `d.m`. It also moves `d.arrows` and clears it, so only the capacity travels on. Callers such as `SpreadAndLayOutNetwork` and the page layout loop call it just before dropping the drawing. That way nothing lives twice.

In the layout, `node(pos, before, sameSizes)` starts from the handed-on node for that position. It counts as the same event when its `number` is non-null and the parsed number and times match. If the event is the same and the metrics match, I only shift `centre`, the three boxes and `box` by the difference in centres. That holds even when the events moved to the short axis, because the texts' placement in the circle depends only on the metrics. If the event differs, I make the strings anew. If the metrics differ, I rerun `nodeText` but keep the strings. The handed-on vector is resized to `events_.size() - 1`, with zero when there are no events, because position 0 is not a node. The filled vector becomes `d_.nodes` directly, and a second pass adds circles and texts to `space_` and grows `bounds`.

There are a few edge cases. The first step of `SpreadAndLayOutNetwork` hands on an empty drawing. A drawing with no nodes must leave whatever was handed on earlier untouched, so the function returns early in that case. Default-constructed slots have a null `number`, so they never count as the same event. The per-activity `labels` stay in the struct as before. With node texts no longer re-set at every step, I drop `RememberingMeasure` at these call sites. The per-layout `nodeTextSizes_` map still saves repeated node measurements inside one layout. Label measuring may now repeat per layout, but probably at acceptable cost; I should still have a look at that.

Other places have to follow: the header's struct and the signatures of `SpreadAndLayOutNetwork`, `LayOutNetworkForCuts` and `LayOutAtStep`; the page layout, which must call the hand-on before clearing `p.drawing`; and any other users of the old texts type, which still need a search.

The existing test should be extended to run a font size, then a smaller one, then the first on the short axis, then the first again. Each run is handed the previous layout's nodes and compared box by box and label by label with a layout made anew. For the cuts, a copy of the drawing is handed on, and the test checks that its nodes are empty afterwards. That pins down both the moved-node path and the re-set path.